Tag names that the editor puts in, such as closing tags and completion entries, always follow the case most of the document's tags use. There is no way to choose lower or upper case for a window. So someone who wants upper-case names in a page written in lower case, or the other way round, has to retype every inserted name. The View > Tag case menu should let the user pick lower case, upper case or following the document, and inserted names should follow that choice.

Right now this file holds DocumentTagCase. It takes a TTextSource, reads at most the first 256 K characters, counts start and end tag names that are all upper case against those with lower-case letters, and returns TTagCase. The typing aids call it directly for every completion and every auto-inserted end tag. That leaves no place for a per-window choice to step in. I move the case type, renamed TagCase, and the document judgement into a shared tools/TagCase.h. There, DocumentTagCase works on a plain string rather than a text source, so other code can use it without an editor. This file keeps only InTagCase, now taking TagCase. The header comment stops mentioning document case.

In TTypingAids I add InsertCase. It asks the form for the View > Tag case choice and returns Lower or Upper directly. For FollowDocument it reads the first 256 K characters of the editor and passes them to DocumentTagCase, so one keystroke never scans a whole long page. Both call sites, ShowCompletion and the end tag inserted by AfterTyped, go through it. The completion code's signatures change to TagCase too. A test should cover three things: the Upper choice gives </B> and an IMG completion in a lower-case page, and the Lower choice gives </p> after <P>.